The fake engine's share-request decoder carries its own private hex-digit parser, duplicating the project's shared percent-encoding text utilities. The fake should decode percent-escapes with the same shared logic as the real code, so the two cannot quietly drift apart.

Right now `decoded` in the fake share request turns '+' into a space. It turns a '%' followed by two hex digits into the matching byte, and copies anything else through unchanged. The digit check comes from a file-local `hex` helper that returns 0–15 for 0-9, a-f and A-F, and -1 otherwise. That duplicates what the shared text/percent_encoding header already provides. So I am including that header, calling its `hexValue`, and deleting the local helper.

I am not moving all of `decoded` into the shared module. Its '+'-as-space rule is form-encoding behaviour, and it probably does not belong in a general percent decoder. The swap only holds if `hexValue` accepts the same characters and returns a negative value for non-hex input, because the `>= 0` guards depend on that. I still need to confirm that contract. A test should pin down mixed-case escapes, an invalid escape like "%zz" passing through literally, and '+' becoming a space.